One update-reminder test in the main window tests sets the default locale to US English itself and restores the C locale at its end. Other tests get no such locale. Tests should all run under one fixed locale, so results do not depend on the machine or on test order.

Today the data-driven reminder test in TestMainWindow calls QLocale::setDefault with English/UnitedStates before storing the reminder. At its end it resets the default to QLocale::c(). So only that test sees a known locale, and every later test runs under C. If the test fails partway, the reset never runs and the locale leaks. Since the test support is gaining a helper that pins US English in both initCoreTestApp and resetModel, every test starts from the same locale. The per-test set and restore become redundant, and the restore to C would even undo the shared pin for whatever runs next.

I am removing both calls rather than keeping the local set as a belt-and-braces measure. That way the locale has one owner. Before relying on this, I still need to confirm that this test class calls resetModel or initCoreTestApp. The reminder dates and prompts should still format as they did under US English, and the test's existing comparisons of box counts and dates should hold unchanged.